The page's steps mode only gets each step's call as text, one per line, so it cannot show what a call does to the matrix stack: the depth, the frame it leaves, or what a pop discards. The page needs each step's call with the stack as GL holds it afterwards. It also needs to know which step is actually shown when it asks for one past the last call.

Today web_swap_buffers joins step_calls() into one newline-separated string and passes it to Module.onFrame together with shown_step(). web_show_step returns nothing, so the page has to assume its request was honoured. The step recorder is moving to frame_call records that carry the depth, the modelview, the stack in world and GL form, and a ghost for pops. It also gains step_calls_json(), the same JSON that quenlade-capture prints with --json. Rather than build a second serialisation here, I pass that JSON string through. show_step now clamps to the last frame's calls, so web_show_step should return shown_step() and let the page sync to the real step.

I only build the JSON while stepping (step > 0). Outside steps mode the page gets an empty string, and I avoid the per-frame cost of formatting matrices. The pointer is null in that case, so the EM_ASM must check $0 before calling UTF8ToString. The temporary string from step_calls_json() lives until the end of the full expression, so its c_str() stays valid through the EM_ASM call. The page's onFrame still needs to change so it parses JSON instead of splitting lines. A test should cover two things: asking for a step past the last call returns the last step, and step 0 sends an empty string.